The main window has no notification-area icon. Users expect the program to sit in the system tray for the whole session. Minimizing should send the window to the tray, and clicking the tray icon should bring the window back. Without this, the minimized player clutters the taskbar and there is no quick way to restore it.

Right now TmainForm owns the two WindowTimer instances, the Ui object and the option form pointer, along with the stayOnTop_ and centred_ flags. It has no tray icon at all, so minimizing just leaves an ordinary minimized window. I want a member owned by a unique_ptr, like the timers, so it lives and dies with the form. The header only needs a forward declaration in a new tray namespace, and I add an accessor TrayIcon1() next to Timer1()/Timer3() so other code can reach it the same way. Setup goes in a private CreateTrayIcon1() called from the constructor before FormCreate runs. That way the icon exists before any startup handler might touch it.

The designer settings are: visible from the start, MinimizeToTray on, cycle interval 0, icon index 0, no hint and no menu, and the program icon from the shared resources. The click handler TrayIcon1Click goes through Application::RunHandler, like the button handlers, so exceptions are dealt with in the same way. It restores the main form. Restoring probably needs the tray code to know which window is the main form, so main() has to register it. Tests should pin down that minimizing hides the window into the tray and that a click shows it again.